Pop-up windows that are kept hidden are never shown, but they stay alive until the window that opened them closes. The client needs to know how many pop-ups exist, shown or hidden, so it can refuse pages that open too many windows without a click. Hidden pop-ups should go away soon on their own instead of piling up behind a long-lived opener.

Today `keepHidden` marks the pop-up as presented and re-parents it to the opener's top-level window. It never shows it and never releases it. Nothing counts pop-ups, so the blocker's `mayOpenWindow` check in `Browsing` has no count to go on. I keep a file-local counter of open `PopupWindow`s, raised in the constructor and lowered in a new destructor, and expose it through a static `openCount`. That way shown and hidden windows are both counted, which is what the blocker should see. A hidden window must not keep counting forever, though. So after `keepHidden` I have its page run `window.close()` on a zero-delay single shot. The engine then lets go of a script-opened window the way it expects to, and the window follows, probably through the existing close path.

I defer the call so it runs after the opening script has finished. Running it inside `createWindow`'s aftermath would be too early. I guard on `content` in case no page was ever set, and tie the timer to `this` so it drops if the window dies first. The header comment for `keepHidden` has to change too. A test should check that the count rises on construction, falls on destruction, and drops back once a hidden pop-up's page closes.